The free-space panel in the status bar has two faults. When the recordings folder changes, it keeps showing the old disk's free space until something else refreshes it. It also prints the mount point in capitals, which turns a Linux path into a wrong one. The panel should follow the chosen folder at once and name its disk exactly as it is.

Today freeSpaceText walks up from the video folder to the nearest existing parent and asks QStorageInfo about it, falling back to the home directory. It then upper-cases rootPath, a habit that suits a Windows drive letter but turns "/proc" into "/PROC". The panel text is probably only refreshed from UpdateStatusTexts, so RecomputeNextName, which runs when the folder changes, leaves panel 3 stale. I will have RecomputeNextName also set panel 3, but only in rsPreview and only when statusPanels exists. That way a running recording's own display is not overwritten. I will drop toUpper so the mount point is printed as it is. A real folder path can be long, so TStatusPanels should elide panel 3 in the middle, keeping the end that names the disk.

The test sets the folder to the sandbox and expects the panel text to end with "mo libres sur" followed by that folder's rootPath. It then points the folder at a path under /proc that does not exist yet, so the nearest-parent walk is exercised and the disk shown must be "/proc", in lower case.